The level-loading test helper cannot build or run on Windows, because it opens the palette-list bytes as an in-memory stream with a call Windows does not provide. The suite is being brought to Windows, and these load tests should run there as they do elsewhere.

Today `load_files` writes the level bytes to a temporary `a.lev` and opens it. It hands the d3d bytes to `load_level` through `fmemopen`, which has no counterpart on Windows. Other tests are already being fenced with `_WIN32` for the same port. The helper only needs a `FILE*` that reads those bytes. On Windows I can write them next to the level as `a.lev.d3d` with the existing `write_bytes_to_file` and `fopen` that instead. The POSIX build keeps `fmemopen`, so its behaviour does not change.

I considered writing the palette list to a file on every platform, but I'd rather leave the memory path alone where it works. I'll keep the write inside `EXPECT_TRUE`, like the level write, so a failure shows up. Both streams still need closing afterwards. The existing cleanup probably handles `d3d_stream` already, but I should check that. The load tests themselves should pass unchanged on both platforms.